When a file's lock cannot be tried, for example because the name is a symbolic link that leads to itself, its lock file is still counted as in use. The reason given for that lock file must then say only what is known: that whether another process uses the file cannot be told, and why. It must never claim another process uses it. Separately, the open that follows a look at a file must open only the file that was seen. A pipe or other file that takes the name in between must never be opened, not even for a non-blocking read, and the failure must report that the name now leads elsewhere. Both behaviours need tests so they cannot quietly regress.

The file-use checks judge a name by looking at it, opening what they saw, and trying its lock. `zyrFileUse_check` on a name ending in ".lck" reports `ZYR_USE_LOCK_FILE` with the use found for the file beside it. Callers such as `publishKept` then publish `zyrFileUse_reason` as the sentence explaining why a file stays. The existing test here already covers a file whose own lock cannot be tried. It does not cover the lock file of such a file, or the open that sits between the look and the lock.

The lock file of an untried file is the case that can mislead. If the lock could not be tried, nothing is known about holders. A sentence like "which is in use by process N" or "in use by another process" would be false. I want the reason built from `m_error`: the file's name, the admission that its use cannot be told, and the `strerror` text. For a self-referencing link that is ELOOP, "Too many levels of symbolic links". In the same test I contrast this with a file whose lock is tried and held under `LOCK_SH` by a `LockHolder`. Its lock file should report `m_error` as 0 and name the holder's pid. That keeps the two branches of the reason apart. The holder case should hold whether or not the system's lock lists name the file, since the trial itself found it held.

The other risk is the open after the look. If a FIFO takes the name between the `stat`/`lstat` and the open, a plain `O_RDONLY | O_NONBLOCK` open succeeds on a pipe, and that open is itself observable to whoever watches the pipe. If another regular file takes the name, the open succeeds and the fstat comparison catches it only afterwards. The requirement is stronger than detecting the swap: nothing else may be opened at all. The open of what a look saw, `zyrFileUse_openLooked`, should give -1 with errno ESTALE when the name leads elsewhere. I rely on `OpenWatch` from the test helpers to count opens of the other file. The leftovers test gets the same watch, plus a positive control showing that the watch does register a non-blocking read open. That way a count of zero means something.

The test loops over both looks, following links and not, and both intruders, a pipe and another regular file. Each iteration first checks that, while the name is unchanged, the open succeeds. It also checks that `zyrFileUse_isSame` holds between the opened and looked stats and that exactly one open is seen. After the rename it checks fd -1, errno ESTALE, and zero opens. The test resets errno before the call so a stale ESTALE cannot pass it. It closes any descriptor that leaks so a failure does not cascade. I add `<cerrno>` for ELOOP and ESTALE.

Other places need to agree with this. `findKept` probably has to stop telling the untried lock-file case as a lock file of a file in use. When the lock file it judged belongs to the very name it is checking, the use is that file's own. It is `ZYR_USE_UNKNOWN` when `m_error` is set, else `ZYR_USE_HELD`, and the name reported is the file's. That matters when a backup reached through a symbolic link is tried only through its lock file's name. The restore path, which now keeps backups in use with a warning, needs lifecycle tests for that link case too.

What these tests pin down is the wording of the untried lock file's reason, the held contrast with a real pid, and the guarantee that a swapped-in pipe or file is never opened. I leave out the exact internal open flags, which the tests do not depend on.